A data-aware edit with right or centred alignment does not show its value well. Today the window's own alignment switches to left whenever the edit gets focus and back when it loses it. Right-to-left reading order does not mirror the asked alignment. Image and drop-down buttons do not bound where the aligned text may sit. Wanted: unfocused, the value stands as aligned (mirrored for right-to-left) between image and buttons. While the user types, the text stays where the window puts it and does not jump.

Today ApplyWindowAlignment hands the window taLeftJustify while FFocused is set, unless KeepsAlignmentWhileFocused says otherwise (word wrap), and Alignment() when unfocused. SetFocusedState calls it on every focus change, so the window's alignment flips back and forth. The window aligns across its whole client area, so the aligned text probably does not respect the image on one side and the button area on the other. Nothing mirrors left and right under UseRightToLeftAlignment, so a right-to-left edit shows the alignment literally.

I mean to keep the window's alignment fixed regardless of focus. It gets the shown alignment only where the window itself must carry it (WindowTakesAlignment, which I expect covers wrapping); otherwise it gets the plain reading-order side. The aligned look when unfocused then comes from the edit painting its own text into the room between image and buttons. A ShownAlignment helper swaps left and right for right-to-left and leaves centre alone, so the window and the painting agree. Flipping the window option on focus is exactly what I want to stop.

Since the painting now depends on state the window knows nothing of, I have to invalidate in several places. SetAlignment needs it. FieldValueChanged needs it when the field's alignment differs from FAlignment. SetFocusedState needs it when the edit is aligned other than left and not masked. SetFocusedState still reapplies the window options, which re-sets the text and leaves the caret at the end as a reload would; that deserves a comment. A test should grab the window image and check where the ink falls for right, centred and right-to-left cases, with and without an image, focused and unfocused. It should also check the grey of disabled text.